When `--json` is given, it is accepted before any command, even ones that never produce JSON events, such as help. Its own usage error is also printed as plain text instead of a JSON result. The `--json` option should be limited to writers, info, burn, erase, format, close and eject. Misuse should be reported in the same JSON form a script expects.

Right now main checks whether argv[1] is "--json". If it is, main turns on UseJsonEvents and shifts the command index. If no command follows, it returns Mistake directly, so that error skips the JSON reporting path. Then any command is dispatched regardless of the flag. A script that passes `--json help` or an unknown command gets plain output it can't parse. Even `--json` with nothing after it gets a bare return. The fix is to route the missing-command error through ReportResult. After the command is known, I reject any command outside the supported set, again through ReportResult, so JSON mode yields JSON.

I check this before the help and CommandHelp dispatch, so `--json --help` and `--json help` are refused too. The check is a space-padded string with a substring find. That avoids building a set, and the padding means a partial name like "fo" can't match. I should look at whether ReportResult already emits JSON whenever JsonEvents is on. Tests should cover three cases: `--json` alone, `--json help`, and a valid JSON command. The first two must give a JSON error and a failing exit code. The valid command must run normally.